The PBKDF2-HMAC-SHA1 code that runs the later rounds on the processor's SHA extensions still depends on Qt for byte-order conversion, its 32-bit word type and its unreachable marker. Key derivation is moving into a small separate helper program that opening a database can run out of process, and that code should build there without QtCore. The results must stay exactly the same.

Right now this file uses qFromBigEndian<quint32> to read the five digest words into the SSE state in digestAt and qToBigEndian to write them back out in store. Its scratch array is quint32, the fallback deriveLaterRounds, built only for non-x86 targets and never meant to be reached, ends in Q_UNREACHABLE, and the header's Sha1Words is std::array<quint32, 5>. None of this needs Qt, and it is the only thing tying these rounds to it. The key helper program, which the database's background open will call through KeyDerivation::pbkdf2HmacSha1InHelper, probably wants to link only OpenSSL and the core crypto. So I'll switch to std::uint32_t and a small project BigEndian helper with load and store, included at the top so both the x86 and fallback branches can use it. Q_UNREACHABLE becomes std::abort, which I still need to check is declared through cstdlib or another include in that branch.

The byte order must not change. load gives an unsigned word that is still cast to int for _mm_set_epi32, as before. store writes four bytes and moves forward in the same word order, 3, 2, 1, 0, 7, and the scratch words are still cleansed. The header should include cstdint instead of QtGlobal. Tests should pin down that derived keys match known PBKDF2-HMAC-SHA1 vectors, on machines with the SHA extensions and without, and that a database opened in the background with or without the helper reads the same data.